The serializer code is out of line with the formatting the project's formatter expects, so a formatting check or a format-on-save produces noise in these files. Bring the stats serializers into the formatter's output with no change in behaviour, so later edits show only real changes.

Today `results_stats_serializer_t` packs its constructor initializers two or three to a line. Its `serialize` template chains `reports_`, `neutralized_`, `warlin_scanned_`, `scanner_scanned_` and `statistics_` through `ar &` with spaces on both sides. The formatter's configuration probably wants one initializer per line once the list wraps. It also renders the `&` chain as `ar& reports_& ...`, seemingly reading the operator like a reference declarator.

That spelling looks odd, but it is whitespace only and does not change what the archive operator does. I could keep the spaced form behind formatter-off markers. I would rather accept the formatter's output than scatter exemptions that need to be maintained. The other serializer with the same `ar & reports_ & neutralized_ & statistics_` chain needs the same treatment, or the next formatting run flags it.

No logic changes. A serialization round-trip of reports, neutralized items, both scanned counters and statistics should give identical output. Re-running the formatter afterward should be a no-op.